The object list keeps its ID lookup in a hashed multimap whose entries come from the list nodes' shared pool. That makes the index expensive per entry and impossible to measure on its own: the memory the index takes cannot be told apart from the list nodes themselves. The list should be able to report how many bytes its ID index holds, and the index should be leaner. Lookups must stay exactly as correct as now for any 32-bit ID: negative ones, both ends of the range, shared IDs, and IDs changed behind the list's back.

Today m_Index is a std::unordered_multimap from int32_t to a node iterator, allocated through TListNodeAllocator, so its buckets and entries share the list nodes' pool. FindNode walks the equal_range for an ID and keeps the node with the lowest Order whose object still reports that ID. NodeOf walks the same range looking for the object by address. Unindex first tries the entry under the object's current ID and, failing that, scans the whole map, because the ID may have changed since indexing. Reindex and FreeAll clear the map outright.

I want the index behind a small dedicated type that can report its own held bytes, so the header can expose IndexBytes() next to the list node pool's figure. The multimap's operations map cleanly onto four calls: Insert(id, node), ForEach(id, fn) over the nodes filed under an ID, Erase(id, node) that says whether it found the entry, and EraseAnywhere(node) for the slow path. Clear replaces clear. Keeping the semantics at that level leaves FindNode's Order rule, the stale-ID check and the two-step Unindex unchanged. Unindex stays noexcept, so both erase calls must not throw. A callback-based ForEach cannot break early, so NodeOf now records the match and returns after the walk; since one object is indexed once, the result should be the same node.

The new type probably files IDs in pages, so the edges matter: INT32_MIN and INT32_MAX, -1/0/1, negatives across a page boundary, and values around 64 and 4096. Shared IDs with up to three nodes must still resolve to the lowest Order. The existing ExpectIndexExact helper probes first-1 and last+1, which overflows at the range ends; it needs guards before I feed it extreme IDs.

The test I want drives a fixed pseudo-random sequence of adds, removals from head, middle and tail, renumbering followed by Reindex, and renumbering followed by removal through an exclusive iterator without reindexing, which exercises the EraseAnywhere path. After every step the index must match a reference exactly and Holds must find every held object; after Clear, nothing is found, and an add afterwards is found again.